When the main window restores its saved place and size, it takes the stored size whole and only checks that some screen still shows the stored position. If the settings came from a larger display, or the screen layout has changed since, the window can open bigger than the screen it lands on, or hang partly off it. The saved splitter positions can then also fall outside the room there is. On restore, the window's position, its size and the splitter moves should all fit the available area of the screen it opens on, so it always opens usable.

Right now restoreSettings reads positionKey and moves the window there only if QGuiApplication::screenAt finds a screen at that point. It then resizes to whatever sizeKey holds, unchecked. The splitter moves from splittersGroup go straight into lineMoves_. Nothing compares any of this with the screen's availableGeometry, so a size saved on a larger display, or an old splitter offset, comes back as it was even when it no longer fits. The cause is plain: only the position's visibility is checked, never whether the window or the splitters fit.

I want one fitting rule that I can test without Qt widgets. I'll put it in a small helper, fittedGeometry, in a new remembered_geometry header. It takes the saved position, the saved size and the room, and returns an optional size and an optional position. An empty result means the value is left alone, not forced. I pick the screen at the saved point, or if there is none, the window's own screen(). I take the room from that screen's availableGeometry. Then I resize before I move, so the position is checked against the fitted size. The splitters go through rememberedMoves with room.size(), which probably clamps or drops moves that are too large for it. I'll read them into a local LineMoves first and assign lineMoves_ afterwards. I can't clamp only inside saveSettings, because the damage is done on load. I also won't write the fitted values back here: the window saves what it actually is when it closes.

The edge cases are a position on no screen, a saved size larger than the room, a window that would stick out past the right or bottom edge, and a splitter move beyond the room's width or height. The tests should pin each of these down in the helpers. They should also check that a geometry which already fits comes back unchanged. The maximized flag keeps its current handling after the geometry is applied.